The direct zip listing only names entries stored with Store or Deflate. Any archive using BZip2, LZMA, Deflate64, PPMd or xz is not handled directly. That includes archives made by 7zz itself with -mm, Info-ZIP's bzip2 option, and Python's bzip2 and lzma writers. The direct listing should name these common methods, including their flag-bit suffixes such as LZMA's end marker, exactly as 7zz prints them. It should still leave rare or newer methods to 7zz, because their names differ from one 7zz to another.

Today `appendMethod` writes any encryption prefix. Then it handles only two methods. For `kMethodStore` it writes "Store" and adds ":v" plus the number when flag bits 1–2 are set. For `kMethodDeflate` it writes "Deflate" plus a named level from `kDeflateLevels`. Every other method returns false, which probably sends the whole listing back to 7zz. That works, but it throws away the direct path for methods that common tools produce every day. The fix is to name the methods whose spelling has stayed stable across 7zz versions: method numbers 9, 12, 14, 95 and 98, as Deflate64, BZip2, LZMA, xz and PPMd. Anything else, zstd included, still returns false.

I will put the naming in a switch first and then apply one suffix rule afterwards, rather than give every method its own branch the way Store has now. Deflate alone turns bits 1–2 into a named level and returns. For LZMA, bit 1 means the stream has an end marker, so it prints ":eos" and that bit is then cleared. Whatever bits are left on any method print as ":v" plus the number. For Store this matches its old behaviour. For LZMA with both bits set, the result is ":eos" followed by ":v2". I am assuming 7zz shows the leftover bits that way for every method and not just Store. That assumption is exactly what the comparison tests have to confirm.

The comparison suite needs new archives. These are 7zz archives made with each method, including LZMA with eos turned off and an AES-192 LZMA archive. I also need an Info-ZIP bzip2 archive with ZipCrypto, and Python bzip2 and lzma trees. Finally, I need an archive whose flag bits 1–2 are patched in both the local and the central headers across bzip2, lzma, deflate and store entries. The expected archive count then goes from 20 to 31.